Downloading a large plain-HTTP resource of known length is slower than it needs to be. Today libcurl takes every body byte into its own buffer and passes it on in small pieces, and each piece is copied again into the result. For a plain HTTP/1.x body of announced length, the remaining bytes should land straight in the result buffer. The time-outs must stay the same: the transfer gives up when the peer closes early, on an error, or when nothing arrives for the idle limit. Resources that are too large for one buffer must still be refused.

The connection code already has a `pollFor` helper. It waits on a descriptor for a total time limit and resumes after EINTR with whatever time is left. It sits in the anonymous namespace, so only this file can use it. The HTTP fetcher wants to take over the socket once libcurl has passed on everything it read past the headers. To do that it needs the same signal-tolerant wait, and it needs a way to read exactly the bytes still outstanding into a `core::ByteBuffer`. So I move `pollFor` out of the anonymous namespace and declare it in the header, keeping its doc comment there. I also add a `receiveExactly(fd, out, n, idleMs)` next to it.

`receiveExactly` first asks `out.makeRoom(n)`. If the buffer cannot give n bytes of free room, it fails before reading anything. That keeps the series size limit in force, so the fetcher cannot read past what one buffer may hold. Each read is a `recv` with MSG_DONTWAIT straight into `out.end()`, and every positive count is committed. A return of 0 means the peer closed early, which is a failure. EINTR just retries. EAGAIN or EWOULDBLOCK leads to `pollFor` for POLLIN with the idle limit, and any other errno fails. The idle limit applies per wait, not to the whole body. That matches how the fetcher tracks idle time through `lastByte`, so a slow but steady sender is not cut off.

I prefer one loop that reads into the buffer's free room over staging through a temporary array, because saving that copy is the whole point. Tests should cover: a peer that sends the body in small delayed pieces, a peer that closes after fewer than n bytes, a peer that stalls beyond idleMs, and an n larger than the buffer's maximum series size. After a success, the buffer's size should have grown by exactly n.